Each command-line test file for kovacfg keeps its own copy of the code that runs the tool and collects its exit status, stdout and stderr. The copies have drifted apart. Some accept environment settings and some do not, and only some clear a developer's own emulated-board variables or give the tool empty standard input. The helper should behave the same way in every test file, so a local environment can't change what a test sees.

In this file, the "files" tests keep their own run_result_s, a tmp() that names files kovacfg_files_<pid>_..., a run(args) built on popen, and a read_all. This run takes no environment prefix, does not unset KOVA_EMULATED_BOARD or the related variables, and does not redirect stdin. If a developer has a board variable exported, save/load/dump could probably reach a board instead of running offline. The board tests clear those variables. The ee tests feed /dev/null. Nothing else does both. I'll move one run into a shared header in a kovacfg_test namespace. It will take args plus an optional env string, clear the board variables, use </dev/null, and keep the per-pid stderr file because ctest runs cases in parallel processes. Each test file then just pulls the namespace in.

Here tmp() is still called for the test's own files. The shared one uses a "kovacfg_<pid>_" prefix instead of "kovacfg_files_", which is fine because the pid keeps it unique. I need to check that the shared header also supplies read_all, or the calls here must change. The board file wants env first, so it keeps a thin forwarding wrapper. The existing tests should pass unchanged, even with a board variable set in the shell.